Today the shown channel and gear selection live as loose fields on the parameter store, and any code may read or write them. Arg2 function code 0 is also judged tool-owned through a single store-wide reset. Selection state should be owned by the panels. Each Arg2 block should be marked stored once an answer or an imported file fills it, so that an inherited 0 is not mistaken for the first list entry.

The dialog core, the panels and the tests all reach into param_store for arg1_channel, arg2_channel and gear_index. Some readers apply % kChannelCount and some do not. For whether func_code 0 maps to the first list entry, the code relies on param_store.arg2_from_tool being reset wholesale. That means one logger answer or file import flips every block, and a read answer never tells the panels which block changed. I want the panels to own the selection and hand it out through Arg1Channel(), Arg2Channel() and Gear(channel). FinishRequest then calls NoteBlockStored on the block a successful read touched, and ImportFile notes all Arg2 channels when it loads Arg2 blocks.

This dialog test only needs to read the channel through panels(). Keeping the index with the panels also means the no-selection case, where the selection is -1, keeps the shown channel in one place. Tests should pin that index 0 is still kept after a -1 selection, and that picking 4 moves to channel 4 and clears the alarm text.